Two rough edges on the settings and owners pages.

When someone pastes text containing line breaks into a one-line box such as the owner's address, the break reaches the saved settings file. The line is split, and a piece like "[LAYOUT]" is then read back as a section header. A pasted break should become a plain space, so each value stays on one line.

People also type a whole account number, such as 19-2000145399/0800, into the first account box. Today the "-" is rejected with an error. The separators should instead carry typing into the next box, on both pages, with no message.

Right now the first two account boxes accept digits only. Typing "-" into EditSetOwnerAccountNum1 raises "'-' není platné císlo!", and a typing case in this suite expects exactly that. A single-line box apparently does nothing about a pasted CR or LF: whatever text it holds is written out as "EditSetOwnerAddress1=" plus the value. A break inside the value ends the line early in the file, and on the next read the rest can be taken for a section or a key.

For line breaks, I want the fix on the box itself, through a validator shared by the line boxes, rather than a clean-up in the save routine. That way what the user sees is what gets stored, and text the program sets is flattened the same way. A CRLF pair should become one space, not two, and the caret position must shift with it.

For accounts, a small key handler attached to the three boxes treats "-" and "/" as a move to the next box instead of a character. The owners page builds its own boxes, so it needs the same handler, not only the settings page. As a result, "-" typed into Num1 is no longer an error. The existing typing case that expects the error must move to EditSetOwnerAccountIDB, where "-" is probably still invalid because no box follows it. The other cases, such as "-1" typed into Num2 and "," typed into Num1, I leave as they are.

The paste test puts "Obecní úřad\r\n[LAYOUT]\nHlavní 1" on the clipboard, clears the address box and calls paste() so the text goes through the user path. It then saves with ButtonSetSave and reads Kvitanky.ini back through fromCp1250. It should find the whole value on one line ending in "\r\n", and exactly two occurrences of "[LAYOUT]": the real section and the text inside the value. The accented letters also check that the text survives the Windows-1250 round trip.

The account test runs once per page. For "owners" it first ticks CheckBoxSetOwnersAdr and switches to that tab. Since focus has to move between boxes, the window must really be active. So the test calls activateWindow and QApplication::setActiveWindow, focuses the first box, clears it, and types through typeIntoFocus, so each key goes wherever focus has moved. It expects "19", "2000145399" and "0800" in the three boxes and no messages, printing any texts if there are some. The leading zero in "0800" must survive.